Some C++ entry points called by the interpreter catch only the project's Error type. A std::bad_alloc, another std::exception or an unknown exception can then unwind into the interpreter's C frames. Every such boundary should instead turn any C++ exception into a raised Python error, with a failed allocation becoming MemoryError.

Today each boundary hand-writes its own catch list, and the lists disagree. function_vectorcall catches Error, std::bad_alloc and std::exception. get_signature catches only Error, and so do throw_into_delegate, frame_throw and execute_module. The Frame cleanup path catches bad_alloc and std::exception but not Error. Nothing anywhere catches a non-std exception. So a bad_alloc thrown while building a Signature object escapes get_signature straight into C code.

I want one noexcept helper, declared next to Error, that rethrows the exception in flight with a bare throw and maps it. An Error is restored, bad_alloc becomes PyErr_NoMemory, a std::exception becomes SystemError with its what(), and anything else becomes SystemError "unknown C++ exception". Every boundary then writes catch (...) and calls the helper. Copying the full list into each site is the other option, but that is how the sites drifted apart in the first place.

The helper has to be called only inside a catch block, because a bare throw with nothing in flight calls std::terminate. In function_vectorcall the add_traceback_entry step still runs after the catch. A test should raise bad_alloc inside get_signature and check that Python sees a MemoryError.